The window version of the fluid program offers no on-screen way to see or adjust what is going on. Settings are fixed on the command line, and readings such as density or speed are not displayed. A control panel is wanted inside the window. It should be toggled with F1 and optionally shown at start from the command line. Its input must never reach the fluid.

Right now run_window takes the GLUT arguments and the geometry and registers display, keyboard, mouse and motion callbacks. Every event goes along input_route.h to the fluid handlers. The new panel, which is probably Dear ImGui over GLUT and OpenGL2, needs events that GLUT only delivers when asked: key releases, special keys (F1 in particular), and pointer movement with no button held. So I register keyboard_up, special_key, special_key_up and passive_motion next to the existing callbacks. I comment them as panel-only, because the callbacks file sends them only to the panel and never into handle_live. run_window gains a bool so main can pass options.panel and call show_panel(true) before the timer and main loop start.

Setup is done in the panel code, not here, and it can fail when no font texture can be made. In that case the program has to keep running without the panel. A test should check that panel-only events leave the fluid and any recording untouched, and that the panel option starts with the panel visible. The include of simulation_settings.h becomes settings_application.h, matching the settings split elsewhere, and that file's use of it still needs a look.